Undo and redo break down for region operations in the level editor. Because a step can change cells to only one type, a region operation that writes several types splits into many undo steps. It should undo and redo as a single step, restoring every cell exactly, even cells it changes more than once.

Today each step holds one new type plus each changed cell's old type. HistorySet closes the open step whenever a change goes to a different type. ApplyStep writes the old type back on undo, or s.type on redo, and relies on each cell changing only once. A region operation writes many types, so it fragments into many steps. Storing old and new per cell would double the words. Instead, a mixed step can record old XOR new in the same word slot, which probably fits within TypeMask if types fit TypeBits. XOR applied in any order yields the net change, so a cell changed twice still comes back right, and undo and redo become the same operation.

s.type goes to 0 for mixed steps so that -1 still means nothing changed. Whatever else reads s.type still needs a look. A test should run an overlapping region operation that touches a cell twice, then check that undo restores the grid exactly and redo reproduces it.